The GraphHelpers test ElevenEntriesAtMost fills the graph record to its entry limit with its own hand-written loop. That loop is nearly a copy of a helper another fixture already has. Filling a record to a given count should be written once and shared, so the two copies cannot drift apart.

Right now ElevenEntriesAtMost registers a test renderer, adds it by friendly name, and then clones entries[0] by hand until entryCount reaches vqx::kMaxFilterEntries. Each clone AddRefs the filter and the input pin. The StreamFailures fixture has a FillEntries(count) helper that does the same cloning, except that it first adds a CoCreated Video Renderer through AddFilterObject. I am moving that helper into the shared base fixture, the one that owns Record(), and keeping the comment on why the rest is filled by hand. Then both test files call the one copy, and the copy in StreamFailures goes away.

The test changes a little, since the first entry now comes from AddFilterObject and not from AddFilterByFriendlyName. The limit check still holds, and the extra CoCreateInstance afterwards is unchanged. The Register call can probably stay, since the rest of the test may rely on it. I still need to check that the base fixture's teardown releases the cloned entries the same way for both fixtures. The test should still show that a twelfth add fails once the record holds kMaxFilterEntries entries.